The test code keeps its own COM smart pointers. The endpoint test client takes a reference wrapper from a shared test header. The WIC image-decoding test carries a second, minimal private template that only releases on destruction. So there are two home-grown wrappers with different interfaces to maintain and review, for a job the Windows SDK already does.

All of this test code should use one well-known owning pointer instead. Reference counting should then behave the same everywhere and need no further review. The output and exit codes of the endpoint client and the image test must not change.

The endpoint client's two commands, `list` and `bare`, hold every interface in `ComRef<T>` from the shared test header. They fill it through `put()` for typed out-parameters and `putVoid()` for `void**` ones such as `Activate`, `GetService`, `QueryInterface` and `CoCreateInstance`, and read it back with `get()`. The image test declares its own `ComRef` with a public `p` member, a destructor that calls `Release`, and `operator->`. It fills `p` directly with `&factory.p` and a `reinterpret_cast`. Neither wrapper does anything that `Microsoft::WRL::ComPtr` does not already do. Keeping two of them means two sets of ownership rules for a reader to check.

I'll switch both files to `ComPtr` from `<wrl/client.h>` rather than make the shared header better or move the private template into it. A fuller home-grown wrapper would still need its copy, move and out-parameter rules reviewed. `ComPtr` is already in the SDK these files build against. In the endpoint client, `&ptr` returns a helper that converts to both `T**` and `void**`. So `put()` and `putVoid()` both become plain `&c`, `&d`, `&client`, `&render`, `&stats` and `&e`, and `get()` becomes `Get()`. In the image test, a typed out-parameter such as `CreateStream` takes `&stream`. Where a raw pointer is passed in, as with `CreateDecoderFromStream` and the converter's `Initialize`, I use `.Get()`. For the `CoCreateInstance` there, I keep the explicit cast and use `ReleaseAndGetAddressOf()`.

The one place where semantics need thought is the retry loop in `bare`. `client` can be activated a second time after the first `Initialize` answer. `ComPtr`'s address-of releases whatever it already holds before handing out the slot. The second `Activate` therefore drops the first client rather than overwriting a live pointer. I want that behaviour, and it needs no extra code. What I must avoid is taking `&client` to pass an existing pointer as an input anywhere, because that would null it first. I don't believe the file does this: every `&` use is an out-parameter, and `Get()` covers the two places where the enumerator is passed into `list` and `bare`.

Destruction order still matters. The enumerator lives in its own block inside `wmain`, so it is released before `CoUninitialize`. That block stays as it is. The `QueryInterface` for `IPomaroEndpointStats` keeps its short-circuit, so `stats->GetStats` is only reached when the query succeeded. I'm only joining that condition onto one line. In `list`, `d` and `store` are declared inside the loop body, so each endpoint's interfaces are released at the end of its iteration, as before.

Beyond these two files, the include of "tests/endpoint/ComRef.h" goes away here. I still need to search the rest of the project for other users before deleting that header. If none remain, it and any build-list entry for it can go. `<initguid.h>` must still come before the property-key header. Adding `<wrl/client.h>` after `<mmdeviceapi.h>` leaves that order alone.

Test-wise, this is a refactor, so the existing checks carry most of the weight. The image test should decode its PNG resources to the same pixels. The endpoint client's `list` should print the same `server=`, `count=` and per-device lines. `bare` should report the same `buffer_frames`, `releases` and statistics lines with exit code 0 against the test endpoint. It should still fail with the "no statistics" message against a real endpoint. Ideally one run exercises the NOT_ALIGNED retry path, so the re-activation of `client` is covered under `ComPtr`'s release-before-reuse behaviour.